Several command-line behaviours need fixing. A data file with a head of keyword lines that happens to be named .csv or .tsv is now always read as a table, so it fails or is misread. Free-form data exported from spreadsheets or R, where an empty last field means a missing value, is read on into the next line and silently shifts every case after it. A --missing list longer than the program can hold is accepted without complaint. A missing data file gets a generic message that does not name the file.

Wanted: keyword-head files read as before, whatever their suffix. A --one-case-per-line option that treats each line as one case and reports a short line as unreadable. Too many missing codes refused with the limit stated. A not-found message that names the file.

Today `is_table` returns true for --table, for standard input, or for any name ending in .csv or .tsv once a compression suffix is stripped. A .txt file counts as a table only when --model is given and `looks_like_table` finds the model's columns in its first line. So the suffix alone decides for .csv and .tsv. A data file that carries its own keyword head, including the MIS and PRI lines and a model written in factor letters, is handed to `take_table` just for being named .csv. That then demands --model and --traits, or it tries to parse keyword lines as rows.

I want the suffix to be a hint, not a verdict. The options can tell me a lot first. With no --model, a table cannot be read at all, so the file must be a keyword-head data file. A --format only makes sense for such a file. The new one-case-per-line flag also belongs to free-form cases, not tables. In all three cases I return false before looking at the file.

Otherwise I ask `looks_like_table` whether the first line holds the model's columns. When --sep is given I pass the separator through `separator_named`, so a semicolon or tab file is judged by its real separator. For .csv and .tsv I still lean towards a table. I only fall back to the data-file reading when the header does not match and the model is one a keyword head would carry: every column name a single letter, as in 'A + B|A'. For that check I add a small `letter_model` helper over `model_column_names`. That call can throw on a malformed model, and a model that does not parse is not a letter model, so I catch the exception and return false. A .txt file keeps the old rule, needing the header match.

The rest of the flag has to be wired up. It is declared next to the other options. `take_parameters` copies it into `run.one_case_per_line`. `take_table` refuses it, because a table always has one row per line. Standard input is always a table, so the flag with '-' hits that refusal, which I think is right. The reading code downstream has to honour the flag. `case_reading` now takes the run and passes the flag along with `checked.factor_used`, and the case reader has to mark a short line as unreadable instead of joining it to the next. That part still needs a careful look.

For --missing I count the items before parsing any of them. If there are more than `missing_code_limit`, I return a message giving how many codes were given and how many can be kept. The cast to size_t keeps the comparison unsigned. Checking the count first means a very long list is refused before each item is checked as a number. The not-found message moves to `tk::data_file_not_found_text("TARVEL", run.data_file)`, so it names the file, and other modules can probably share the wording.

Tests should cover these cases:
- A .csv file with a keyword head and a letter model runs as a data file, and with no --model at all it also reads as a data file.
- A .csv file whose header matches the model is a table, and so is a .csv with a multi-letter model whose header does not match.
- --format forces the data-file path.
- --sep changes the header verdict for a semicolon file.
- --one-case-per-line with --table or with '-' gives the one-row-per-line error.
- A short free-form line with the flag is reported as unreadable, not merged into the next line.
- A --missing list one longer than the limit gives the new message, and a list exactly at the limit passes.
- A missing data file yields a message that contains the file name.